The feed classes name their private members with a trailing underscore (nextMicros_, refusals_, policy_, uniform_ and so on). That is out of step with the naming style wanted for the codebase. The members should be renamed to plain names with no suffix, and behaviour must stay exactly as it is.

In PollSchedule the private state is policy_, uniform_, nextMicros_ (which starts at 0, so the first poll is due at once) and refusals_. The inline accessors Due, NextMicros and Refusals read these fields directly. I drop the underscore on all four fields and change the accessor bodies to match. The public methods keep their capitalised names, so there is no clash between a method such as NextMicros and a field called nextMicros. This is a pure rename. A prefix like m_ or a this-> everywhere would also avoid clashes, but it would not match the plain names used across the other feed classes.

The out-of-line definitions of the constructor, Succeeded and Failed also use these fields. They need the same rename, and I will check them. One edge case is the constructor: its parameters are named policy and uniform, which now match the member names. A mem-initializer list such as policy(policy) still works. A body that reads the name would then bind to the parameter, so anything there has to go through this->, as is done in LiveNews. No behaviour changes, so the existing PollSchedule tests only need to keep passing. A good one to keep pins that the schedule is due at time 0 and that refusals count up after Failed.